The telemetry format tests have grown scattered. A standalone byte-conversion test repeats what the field tests already reach through the public writers. A table's name and number are checked in separate one-off assertions instead of in the same readable summary as its fields. The file also includes several per-type key headers it should not need. I want one compact description per table (name, number and fields, with a clear mark for anything absent), fewer redundant assertions, and checks that go only through the formats. Failures should read at a glance, and internal refactors should not break the suite.

Today `fieldsOf` prints only the "name:type/width" tokens of a table. The table's own name and number are checked on the side: `getTableIndex` on the install table in the format-file test, and a `noNumber` table and a `TableFormat{...}.getTableIndex()` call in the parser test. An empty or name-less table gets its own loop that calls `getTableName` and `getFields` directly. So each parser case describes only part of what it parsed, and the header line is checked in scattered places.

I want `fieldsOf` to open with "name:number" and print "-" for either part when it is absent. I get that from `getTableName().value_or("-")` and the optional from `getTableIndex()`. Each case then pins the whole parse in one string. "install:x7 ver:int" becomes "install:- ver:int/4", ":: a:int" and a missing line both become "-:-", and "t:-4" reads "t:-4". To feed the missing-line case through the same table, `line` may be nullptr, and I build the table from an empty optional in that case. The expected strings for the format-file test change to match: "install:13 ..." and "last:9 id:int/4". I also extend its lone-CR case so a trailing CR on the last line is checked too, which gives "t:1 a:int/4" for the table t. The `fieldsOf` comment has to describe the new layout.

The `RekolBytes` test calls `QvRekolUtil::toByteArray`, `rekol::toBinary`, `rekol::encode` and `rekol::splitLines` directly. I would rather reach these through the field writers. The bad-hex-digit cases ("g1" and a two-byte UTF-8 character) go into `BinaryDecodesHexAndLogsBadDigits`. There they check the bytes written, "010001" and "010000", and the count of bad digits, 1 and 2. The masking and line splitting are probably covered already by the string-field test and the line-ending test, but I should check that before dropping the test. Likewise, the `ByteKeyFormat` flag check becomes one more row, {"byte", true, true, "refused"}, in `RefusedValuesWriteNothing`. With those gone, the includes for the binary, bit, integer and string key formats and for `TableFormat` can go too. I still need to confirm that `TableFormat` and the key classes reach this file through the remaining headers, probably `QvRekolFormat.h`.

I am trimming a few assertions that overlap. In the framing test, the 65523-character refusal goes. Refusal above the size limit stays covered by the 32762 × U+00E9 case (65524 UTF-8 bytes), and the 65522 success still pins the top accepted size. In the missing-files test, the blank "\r\n\n" format file and the readable control file with product=3 go. The latter is probably covered by `AnswersFromSections`, which I should still check. The quiet empty results for missing files and the log-once checks for unreadable ones stay.

Edge cases to keep in mind: a table whose name parses but whose number does not must show "-" only for the number. A negative number like -4 is shown as parsed. A tab left inside a token still shows up in the expected field text, as in "\tb:bit/0". The log line "skipped 7 malformed field(s) in table t" has to keep matching even though the cases now include more lines under one `LogCapture`.

The tests should pin down the full header-plus-fields summary for every parser input, including the absent name, absent number and absent line. They should also pin the bytes and bad-digit counts for non-hex and multi-byte binary input, and the refusal of a boolean for a byte field while validating.